A templating message's citations are stored in the parsing layer's citation types, FilterCitation and Source, as plain vectors with owned strings. Every other part of a message is a record type that the templating layer owns, held in its record lists, and its text is borrowed from the caller. Citations break that pattern. They tie the templating headers to the parsing types, and the C entry point has to copy each citation's text. Citations on a templating message should follow the same record conventions as the rest of the message.

Today `Message::citations` is a `std::vector<FilterCitation>`, and both types come from `parsing/types.h` through using-declarations in the templating record header. In the C bridge, `convert_ccitation` fills a `FilterCitation`. It copies its text with `decode_text` and its sources with `convert_array`, leaving the list type unstated. `convert_csource` builds a parsing `Source`. The content, tool call and tool call id fields on the same message lend their text and use `convert_array<templating::RecordList>`. Citations are the only field that differs.

I plan to give templating its own record types, `Citation` and `CitationSource`, in the record header. They keep the same fields: start and end index, text, sources and `is_thinking`. Their sources and tool result indices go in `RecordList`s, and the text is a lending `Text`. The parsing include and its using-declarations then go away. Reusing the parsing structs with an allocator would keep the coupling, and the output filter's types should not have to change to suit templating. With the new types, the C side uses `lend_text` and names `RecordList` explicitly for both citations and sources, and `convert_csource` returns the new source type. A null text still leaves `text` at its default.

Several other places need updating. The C bridge declarations, the `read_value` overloads, and the citation helpers `citation_source_ids`, `append_citation_source_ids` and `text_with_citations` all need the new types. The helpers can take `std::span` so they don't depend on the container. Tests should check that object and array JSON forms read into equal `RecordList<Citation>` values. They should also check that marker placement and source-id grouping are unchanged. The fuzz generator and writer need to build the new types.